The new-room frame reloads and repaints its room picture every time a direction is set, even when the picture would not change. Tracking sets the same sector on every tick, so the whole room image is redrawn over and over. On a shared screen this means the full picture is sent to the other side on each tick, for nothing. Setting a direction that maps to the picture already on show should leave it untouched: no reload, no repaint. Real changes must still draw, and that includes any direction outside the seven, which shows the empty room.

Today TFrameNewRoom::ShowPage always takes the page name from GetPageName, stores it in FShownPage and calls LoadPictureResource on ui->imageDir. So each SetIndicated or SetSelected that ends up in ShowPage puts a fresh pixmap into the label and schedules a repaint, even when the name is the same as before. Tracking calls these setters once per tick with the same sector, so the picture is loaded and painted again on every tick. When the screen is shared, that means the whole image goes out each time.

The simplest fix is in ShowPage itself. I work out the page name first, compare it with FShownPage, and return early if they match. I compare page names rather than directions on purpose. Selected and Indicated both feed the same picture, and every direction outside the seven probably maps to the same empty-room page. Comparing names catches all of these. Comparing on the direction would not, because -1 and 7 differ as numbers but show the same picture. A guard in each setter would also miss the case where Selected and Indicated point to different pages. One point needs a look: before the first ShowPage, FShownPage must not already hold the name the first call would produce. If it did, that first call would be skipped and the initial picture would never load. The existing tests show an empty-room pixmap right after construction, so the initial load probably happens somewhere, but I should confirm it still does.

The test needs to check what matters here: that nothing is repainted, not only that the name is unchanged. I plan a small event filter that counts QEvent::Paint on the frame and on its QLabel children. The pixmap's cacheKey tells me whether the picture was loaded again. The steps are: set Indicated to 3 and expect paints plus a new cacheKey compared with the empty room. Then set Indicated and Selected to 3 several times and expect zero paints, the same cacheKey, and page5 still shown.

Next I switch Selected to 2 and expect page6 and paints. Setting Indicated back to 3 should return to page5 and paint again, which shows the guard does not block real changes between the two sources. Last, I set -1, then 7 together with Selected -1, and expect page1 and no paints. Before counting, I flush posted events and wait briefly, so that a late paint left over from an earlier step is not counted against the no-repaint checks.